The check list on the options page should look and respond to the user the same way as the check list on the engine page. Both should use one shared presentation and toggle behaviour, so the two pages feel consistent and neither needs its own ad hoc handling.

Right now the OptionPage constructor only connects CheckListBox1's itemChanged signal to checkListBox1ClickCheck. The list gets no special drawing or editing setup. The comment there matters: every change the program makes happens under a signal blocker, so whatever arrives through itemChanged is treated as the user's toggle. The engine page's CheckListBox2 already gets the same treatment. So I want one shared helper, CheckListDelegate::install, that takes the list and sets it up, rather than copying per-list setup into each page.

I call it in the constructor, next to the connect, so the list is ready before any user interaction. The main edge case is the delegate itself changing check state. If it does, it probably does so through the model, which emits itemChanged. That is acceptable only when the change comes from a real user gesture, because the handler assumes every itemChanged is a user toggle. I still need to check the delegate against that assumption. A test should pin down three things. A user toggle on CheckListBox1 reaches checkListBox1ClickCheck exactly once. Programmatic updates made under the blocker stay silent. Both check lists end up with the same delegate installed.